An `--at` time far past the end of an offline render is not reliably rejected. Converting a huge time to a sample position can overflow, so the change may slip through or come out wrong. Any time past the render's end should always get the "lies past the end" error.

Right now `changesForRender` turns each timed change's seconds into a sample index with `timedChangeSample (change.seconds, rate)`. It then compares that index against `totalSamples` and reports a problem if the index is not smaller. For a very large `--at` value, `change.seconds * rate` is far beyond what the integer sample type can hold. The conversion probably overflows or hits undefined behaviour, so the result can wrap to a small or negative number and pass the bounds check. I want to compare in floating point first: if `change.seconds * rate` is not less than `(double) totalSamples`, reject before converting. Writing it as a negated less-than also catches NaN. I keep the integer check after it, because rounding inside `timedChangeSample` could still land exactly on `totalSamples`.

The push then calls `timedChangeSample` again. That is fine, because by then the value is known to be in range. A test should give a huge `--at` (far beyond the render length) and expect the past-the-end error. Times just under the end should still be accepted, and a time right at the end should be rejected.